The Secret Service tests lock and unlock the login keyring of the private test D-Bus session with QtDBus. That pulls in a Qt module the file needs for nothing else. It also needs a hand-written secret struct, its marshalling operators and a metatype registration just to send one unlock call. The file already talks to the keyring through libsecret, which brings GLib with it. The lock and unlock helpers should do the same two jobs with far less code and without QtDBus. Any failing D-Bus call must still be reported with its error message.

Right now `setLoginLocked` goes through a small `call` helper. It builds a `QDBusMessage` for `org.freedesktop.secrets` and sends it on the Qt session bus. Locking sends `Lock` with a one-element list of object paths, the login collection. Unlocking has four steps. First it registers a `MasterSecret` metatype so Qt can marshal the `(oayays)` secret struct. Then it opens a "plain" session and reads the session path from the second reply argument. Then it calls gnome-keyring's `UnlockWithMasterPassword` on the internal interface with the "velmo-test" password, and last it closes the session. Each reply's type except the session close's is checked with `ASSERT_EQ`.

Most of this code is there only to bridge Qt's type system to D-Bus signatures: the struct, both streaming operators, and the `QVariant` wrapping. The file already includes libsecret and defines a `SecretSchema`, so GLib and GIO are linked. GDBus can state the exact wire types directly as a GVariant format string. That makes the struct and its operators unnecessary, along with every QtDBus include and the three `QString` path constants.

I'll write one helper, `callSecrets`, that takes an interface, a method and a GVariant of arguments. It gets the session bus and calls `g_dbus_connection_call_sync` on the service's root path, since every call here goes to that path. It releases the bus reference and returns the reply. A gtest `ASSERT_*` can only be used in a function returning void, and this helper returns a value. So I'll use `EXPECT_TRUE(reply)` and stream the method name and the GError's message, then clear the error. The login path becomes a local `const char*` inside `setLoginLocked`.

Locking is one call with `([%o],)`. For unlocking, `OpenSession` is sent as `('plain', <''>)`. I'll read the reply with `(v&o)`, passing a null pointer for the variant so it is skipped and borrowing the session path. The secret is built as `(%o, (%o, @ay [], %@ay, 'text/plain'))`. Its value is a fixed byte array of the ten bytes of "velmo-test", with no trailing NUL, so the bytes match the old `QByteArray` value. The borrowed session string lives inside `opened`, so I must unref `opened` only after the unlock call has been built and sent. The parsed format strings consume the floating references of their arguments, so only the replies need unreffing.

On failure the old code stopped the test at the assert. Now a failed call records a non-fatal failure carrying the method name and error text, and the helper returns null. Callers unref or read that reply, so a failing call probably produces GLib criticals beside the test failure. That is still noisy but clearly visible. `g_bus_get_sync` hands back the shared session connection, so unreffing it per call is correct and does not close the bus that libsecret uses.

Nothing outside the D-Bus helpers, their includes and the path constants changes in this file; `itemCount`, the schema and the tests that call it stay as they are. The build may still link QtDBus for this test target, which needs a look. The other test files are being trimmed at the same time but don't depend on this. No new test is needed. The existing tests that lock the collection and expect a keychain error, then unlock it and expect the stored tokens back, already pin down that both helpers really change the collection's state. If a call fails, the streamed message names the D-Bus method that failed.